The log-concave sampler is a thin wrapper over the general adaptive rejection sampler. It can only draw and report a few counters. It cannot be copied or re-targeted at a new density. Its envelope, hull and squeeze areas and their ratio cannot be inspected. Nothing bounds how many points it keeps or says when refinement should stop. A log-density returning NaN or +infinity is not reported clearly, and using a moved-from sampler fails badly. Long runs also pay the full per-draw cost even after the envelope has settled.

I want a self-contained, inspectable, faster sampler. Existing callers that catch the old not-log-concave error must keep working.

Today the sampler builds a CallableDensity adapter around the caller's function and runs a StartingPointSearch. It then configures an ARSSampler field by field: limits, points, keepPoints, minSlopeGap set to zero, areaTolerance of 1e-5 and stableInversion. Every draw goes through sampleWith on an Mt64Uniform. The public surface is sample, a bulk sample, counts, points and the two limits. Copying is not declared, only moving. A moved-from object dereferences a null core_.

The underlying problem is that the general sampler is tuned for any density and carries settings this class only switches off. It gives no handle on the hull itself, so areas, the squeeze ratio and the envelope's shape stay hidden. Because it evaluates through an adapter that ignores logZero, bad return values such as NaN or +infinity pass into the hull arithmetic without a clear message.

I will give the core its own state instead of another layer of configuration. That state is the callable, a pcg64 engine, a HullEnvelope holding points and segments, and the counts. Draws pick a segment by area, invert within it, and test the squeeze first by comparing the uniform against acceptBound, taking a log only when needed. Every evaluated point may refine the hull while it has fewer than maxPoints points and its ratio is below targetRatio.

For long runs, once the envelope has gone settledDrawsPerPoint (16) draws per point without changing, I build a FastTable from the points within tableDepth (60) of the highest value, plus one neighbour each side and at least three points. A table stays valid after the envelope changes, because its hull still lies above h. So I only renew it after renewDrawsPerPoint (512) draws per point counted on the points it was built from. If the build throws, the envelope's own path serves and I mark the table refused until the envelope changes.

The edge cases need care. A -infinity strictly between the outer points means the density is not log-concave, and I throw NotLogConcave with both neighbours in the message. Outside the points, zeroAt moves the limit in and, where the hull still rises or nothing moved, halves the gap to the end. A candidate landing exactly on an end may give NaN or +infinity legitimately, as with x^-0.5, so that one is redrawn rather than reported. A rejected candidate that cannot be inserted halves its piece, so the same rejection cannot repeat forever. After maxTries without acceptance, I throw a runtime_error that points at setMaxPoints. Every NotLogConcave from the search and the draw is rethrown as ARSSampler::XNotLogConcave, so old catch sites still match. A moved-from object throws logic_error through core().

Beyond this file, the header needs declarations for the copy operations and for reset and sampleFrom over a UniformSource. It also needs hatArea and squeezeArea with their log forms, squeezeHatRatio, the envelope() accessor returning an Envelope, setMaxPoints and setTargetRatio. Everything moves into namespace ars, which probably means existing includes and call sites need a look. The const accessors refresh a mutable envelope first.

Tests should pin down several things. Draws must match the density, checked statistically with and without the table path. A copy must continue independently from the same state. reset must clear counts. setTargetRatio must reject values outside [0, 1], and setMaxPoints must clamp to at least 3. NaN from the callback must raise invalid_argument, and an interior zero must be catchable as ARSSampler::XNotLogConcave. A moved-from sampler must throw logic_error. The hull points that envelope() reports must enclose the squeeze.